Copying a file with copyAndFlush currently pushes every byte through a 4 MiB buffer in our own process, even on Linux where the kernel can move the data directly between files, as cp does. Large copies are slower and more costly than they need to be. On Linux, let the kernel do the copy. File systems that can't should still work as they do today.

Today copyAndFlush allocates a buffer of 4 << 20 bytes and loops: it calls in.read into it and writes the data out. On error it calls fail, which removes hostDestination and throws Error. Every byte crosses user space. On Linux I can call copy_file_range on in.handle() and out.handle() with null offsets. It moves the data inside the kernel, in chunks of 64 << 20, until it returns 0, which means end of file. I considered sendfile or a reflink ioctl. copy_file_range covers both, though: the file system may reflink if it can.

The key edge case is fallback. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the kernel or file system can't do it. Because the offsets are null, both file positions have advanced past whatever was already copied. So the read/write loop can simply resume from there, and I gate it on a copied flag. I size the buffer to zero when it isn't needed. Any other errno is a real failure. ENOSPC, EIO and EFBIG map to Error::DiskFull, and the rest to PermissionDenied, with a strerror message. This needs errno, cstring and unistd headers. The flush and sync after the loop probably still apply and need a look. Tests should pin down byte-identical output for an empty file and for a file larger than one chunk, plus a cross-device copy that falls back partway.